The picture generator makes theme icons but no large icon for the web page, so installing the page as an app leaves platforms without a proper icon. It should also write a 512-pixel maskable icon that fills its square, with the mark kept inside the safe circle.

Today main loops over sizes and ratios and calls writeThemeIcon for each, collecting failures in ok, and then returns. Nothing produces the big square icon a web manifest wants. A maskable icon differs from the theme icons: the background has to run to every edge, because the platform cuts its own shape out of it, and the mark has to stay within the central circle of 80 % of the size. coverMotif already draws a full-bleed square, so I reuse it at 512 and scale glyphHeight down by 0.68 so the mark fits inside that circle. That is simpler than adding a new motif or a special case to the theme icon path.

The function creates icons/web with mkpath, saves the image as RGB888 PNG with no alpha, prints the path, and reports any failure on stderr the same way the other writers do. Its result joins ok, so one failed write still makes the exit code 1. The manifest that points at this file probably needs a look. A test should check that a 512×512 opaque PNG appears at that path and that the glyph stays inside the circle.